The OneFile test only checks that read_line, write_line and close_file are refused with illegal_call when no file has ever been opened. It never checks the more likely mistake: using the unit after a file was opened and then closed. Closing could leave a stale handle or state behind that lets a later call slip through. The test should also cover that case, with each misuse tried on its own after a fresh open and close. The failure report should say which operation failed, and a refused read_line must still leave the caller's line untouched.

Right now the test starts with `line = "kept"` and calls read_line, write_line and close_file one after another on a unit that has never opened anything. After each call it expects illegal_call. It checks right after the read that `line` is still "kept", and at the end that end_of_file is true. That proves only the initial state is guarded. The state after close_file is a separate path, because closing may reset some fields and miss others, and nothing exercises it.

I'll run the misuse checks in a loop over three operations. Each pass calls open_for_input(kFile), then close_file(), then does one misuse: a read, a write, or a second close. It then expects illegal_call, with the operation index streamed into the message so a failure names the call. Giving each operation its own open and close keeps one misuse from changing the state the next one sees. Three separate blocks would work too, but they would repeat the same setup three times. The double close is a real edge case, because it has to be refused rather than treated as harmless.

Since open_for_input needs a real file, write_bytes("one\r\n") has to move to the top of the test, before the loop, instead of sitting just before the later open_for_input/open_for_output check. That later check still opens kFile, so it keeps working. The assertion that `line` stays "kept" now covers a read refused after a close, which is the stronger claim. end_of_file being true is now asserted after a closed file, not after a never-opened one. I want to confirm the implementation still reports true there. The missing-file checks that follow are unchanged.

Separately, the kCases table in the LineReader test has a one-case-per-line layout that takes a lot of room. I'll pack it into a few dense rows and wrap it in clang-format off/on so the formatter leaves it alone. The cases themselves stay exactly the same.